The URL parser's port and the HTTP status-line reader both depend on which bytes count as white space and which count as digits. Our tests only try plain spaces and ordinary digits. Nothing checks the other white-space bytes of the C locale, the bytes just outside those sets, the bytes beside '0' and '9', or the exact edge of the 63-byte status text limit. A slip in any of these classifications would go unnoticed. I want table cases that fix the current behaviour at each of these boundaries, so later edits or locale differences cannot silently change what we accept or return.

The ParseUrl table already refuses a port with a leading space, a sign, or a letter. The ReceivedAnswer table checks the 63-byte cut on status text and a padded-text trim. Both rest on two small judgements: is this byte white space, and is it a digit. Nothing exercises the edges of those judgements. The white-space set here is the C locale's six bytes: space and tab through carriage return. The tests cover only the space, plus one mixed padding case.

The real risk is an off-by-one in a range test, a missed member of the set, or locale or signed-char behaviour leaking in. So every case puts a byte inside the set next to its outside neighbours. Those neighbours are 0x08 and 0x0e for the control range, and '/' and ':' for the digits. High bytes such as 0xA0 must not be read as white space either. The same sweep runs through the other parsing helpers in the project: query decoding, trimming, lowering, parse_int_sat, host validation and the mock resolver. These two tables should read the same way.

I could loop over all 256 byte values and compare against a reference. That would only restate the classification in the test, though, and both tables are already lists of literal inputs with expected outputs. Named edge rows keep each failure readable and match the surrounding style.

For the URL, each of the six white-space bytes is refused at the front of the port, and several are refused at the end. "8:0" is refused. "09" reads as port 9, so a leading zero is still a digit. "8/0" gives port 8 and path "/0", so the slash ends the digits and starts the path.

The status line needs more care. The 63-byte cut gets rows at 62, 63 and 64 bytes of text, plus one where the 63rd byte is a different character, so the cut position is exact. Before the cut, only spaces and tabs are skipped. If the separator after the code is \v, \f or \n, that byte is counted in the 63 and trimmed afterwards, leaving 62 bytes of text. The \n version also breaks the line, so its header count is 1.

The trim removes each of the six bytes at either end and leaves 0x08, 0x0e and 0xA0 in place. The status number is read past any of the six white-space bytes after the first space, and the text then starts at the number. A 0x08 before the number stops the read, giving status 0 with the whole remainder as text. Digits stop at '/' and ':', giving 20 with the rest as text.

These rows describe what I expect the parsers to do now. If any fails, the behaviour under that row gets a closer look before I adjust either side. No production code needs to change for the tests themselves.